The main window keeps its link, its models and its settings as public members, so any code can reach in and change them. These should become private to the window. The tests still need a way to read and prime them, so that test coverage stays the same.

Today the test reaches straight into the form. It reads rig.form->curves to compare the curve table and the CurveChanged flag. It reads rig.form->StatusBar1 to check the curve status text. It binds a TCurveSet reference to rig.form->curves after it refuses the WC write. Once link, patches, attrs, curves and settings move under private in the form's header, these accesses no longer compile. I plan to make the shared FormRig a friend of the form, which probably needs a forward declaration of test::FormRig. FormRig then gets small accessors: curves(), statusBar(), timer(), link() and the others. Each test calls those instead. I prefer this to making every test class a friend, and to adding public getters on the form, which would just reopen the access. StatusBar1 and Timer1 seem to be members of the form as well, so I route them through the rig too. That gives the tests a single way into the form.

The accessors return the same objects by reference, so the assertions keep their meaning. The reference that the refused-write test binds must stay non-const, because the test writes through it when it sets CurveChanged and CurvesInSync. Other test files have the same direct access and need the same switch: closeQuietly, showLinked, the save rig and the attribute-commit test. One spot also changes behaviour. Setting link.Linked = false directly is probably no longer possible once link is private, so it should go through a method on the link instead, MarkLost. After that swap I should check that the lost-link case still reaches the same state.